Placing a far point of one touching run against a long mate run costs more than it should. For each point, the side of the mate's material is told at the nearest part of the mate's boundary, and the search for that part works through stretch boxes one by one, so the work grows with the mate's length. Long runs should be cheaper to handle, and the answer must not change. In particular, the true nearest part still has to be found when it lies far along the run, behind a box that looks nearer.

Today `Outside` tells whether v lies outside `run`'s material at its nearest point of the boundary. It measures stretches nearest box first, with ties broken by order along the run, and stops once the next box lies beyond the nearest point found. `order` holds the boxes that may still come nearer. That stopping rule is sound, but the per-box gaps and their ordering still range over every box of the run. For a long mate this work is repeated for every far point of the other run.

I want to group the stretch boxes into fixed blocks of 16, each with one box covering them all. A point lies no nearer any stretch's box than it lies to its block's box, so a block whose gap exceeds the current best can be skipped whole. Inside a block I would visit the boxes in their order along the run. That keeps the existing tie rule, so which stretch wins does not change. The blocks can be built once per run, like `StretchBoxes`. Any box that is not finite leaves the blocks empty, and then every box is looked at as before. The last block may be partial. `Outside` then takes the blocks and a reusable `gaps` buffer, so every caller has to pass both.

The risk is pruning wrongly and missing the nearest part when it sits in another block. The test pins exactly that. A two-point tooth sits at (8.9, 1). The mate's first stretch runs down a diagonal whose box is nearest to the point, but the stretch itself is 3.2 mm away, with the point on its material's side. Stretch 16 is 2 mm away, with the point outside, and it starts 128 segments on, in the second block. Flipping `materialLeft` must flip the result, which shows the side really comes from the nearest stretch.